The --help text ends with a sentence about where the game looks for its sounds, but that sentence is chosen in the command-line code from build macros, separately from the sound players that do the looking. Nothing ties the two together, so a build whose player behaves differently can print the wrong sentence. I want --help to describe the search of the sound player actually linked into the build: silent builds say they play no sounds, Windows mentions the folder of hulgor.exe, and installed builds name their data folder. The rest of the help output should stay as it is.

Right now HelpText is a constant string_view whose last line comes from HULGOR_SOUND_FOLDERS. That macro is picked by checking HULGOR_SILENT, then _WIN32, then HULGOR_DATA_DIR, with "im selben Ordner" as the fallback. The real rules live in the player sources: the Windows player looks beside the executable, the installed player uses InstalledSounds, and the silent player plays nothing. Because the help text repeats those rules from macros, it can drift away from them. The web and scripted players are covered only by the fallback, and only because neither defines these macros.

I'll let each player report its own search with a small function, soundSearch(), declared in sound_player.h and returning a SoundSearch with plays, besideProgram and installed fields. The Windows player returns besideProgram set, the installed player returns InstalledSounds.string(), the silent one returns plays set to false, and the web and scripted players return the defaults. That means plays must default to true in the struct, which I still need to confirm when I write it. An installed build without HULGOR_DATA_DIR has an empty InstalledSounds, so it falls through to "im selben Ordner", just as it does today. A string_view can no longer be joined at compile time, so HelpText turns into a function, helpText(), that appends the sentence to a HelpOptions constant kept in an anonymous namespace. The check order stays the same: not playing comes first, then besideProgram, then a non-empty installed path.

Every player has to define soundSearch(), or linking fails. The header declaration changes to return a std::string, and main prints helpText(). A test built with the scripted player should check that the help output still begins with the usual options and ends with "Seine Klänge (.wav) sucht es im selben Ordner.", and that parsing --help still selects the Help action.